When a large list finishes loading, for example around 100,000 rows, the window freezes for a long time before it becomes usable. That is because the column widths are worked out by measuring every row. The columns should get sensible widths straight away, whatever the row count, so the table opens without the stall.

Right now, Finished() re-enables the table, checkbox and save button and then calls resizeColumnsToContents() on TblLista. Qt measures every cell of every column for that call, so the cost grows with the row count. With a big archive, the window hangs right at the moment the user expects to start working. My fix is to set the widths once in the constructor, taken from the font rather than the data. I keep a per-column character count and multiply it by the advance of 'n', plus a small margin. The message column is left alone, because stretchLastSection already gives it the remaining space.

I am not limiting the measurement to the visible rows. A width that shifts as you scroll, or that depends on whatever rows happen to sit at the top, is worse than a stable one. The character counts are estimates, so a very long value in some cell will be elided. That is acceptable, because the user can still drag a column wider. The timing harness's quit-versus-exit and delete-on-close handling is being tidied in the same pass. A test should check that completion time stays flat as rows grow, and that the column widths are set before any data loads.